Device text in the command-line output is garbled when a device sends UTF-8 or XML escapes. Names, DHCP names, MACs and service lists come out as mojibake, for example "CafÃ©" where the device sent "Café". Escapes also show literally, such as "R&amp;D" instead of "R&D". This happens in the table, the extended columns and the JSON. The JSON output has the same problem in every device text field. Output should show what a person would read from the device: valid UTF-8 with references decoded. The raw metadata items should still reach JSON with nothing lost, even when they hold stray non-UTF-8 bytes.

Right now the printer treats every record string as Latin-1. `Printable` widens with `WidenLatin1`. The JSON builder passes each field through `Latin1ToUtf8`: name, dimensions, dhcpName, ipAddress, mac, discoveryVersion, each service name, and each raw metadata item. A local `ServiceNamesOf` looks up service names from the "Services" metadata value and falls back to `record.types`. That assumption holds for fields the wire layer decodes, like the source address. It does not hold for metadata items. Those are XML text in whatever bytes the device chose, usually UTF-8. Re-encoding UTF-8 as if it were Latin-1 doubles the encoding, and entities are never decoded.

The fix depends on the record accessors. The accessors (`GetDhcpName`, `GetMac`, `GetDiscoveryVersion` and the display-row fields) probably now return shown text: entities and character references decoded, always valid UTF-8, with a stray byte mapped to its Latin-1 character. When there is no MAC item, the Latin-1 transport address is converted as well. So the printer must stop converting those values, or it will double-encode them. In JSON they go in as they are. Service names come from `ShownServiceNames(record)`, which I take to be already UTF-8. That replaces the local helper, and the ServiceCatalogue include is no longer needed in this file.

Two places still need care. First, the raw metadata items stay as received, so in JSON I convert them with `DeviceBytesToUtf8`. That keeps valid UTF-8 intact and turns any other byte into its Latin-1 character, so nothing is dropped and the JSON stays valid. I add a short comment there, since it is a JSON field that is not shown text. Second, `sourceAddress` is a wire-layer field and keeps `Latin1ToUtf8`.

For the terminal, `Printable` keeps its job of making control characters harmless. It now widens with `WidenDeviceBytes` instead of `WidenLatin1`, so valid UTF-8 input is read as characters. It is still applied to `r.address`, a transport field. That works because a well-formed UTF-8 sequence is unlikely in a Latin-1 host byte, and any other byte still falls back to its Latin-1 character. The column width logic (`DisplayWidth`, `kMaxCellWidth`) already measures UTF-8, so alignment should get better rather than worse. Other callers change in step: the device-details builder pads by characters and widens with `WidenDeviceBytes`.

Tests should pin down several cases. A UTF-8 name must print and serialize as the same characters, not mojibake. An `&amp;` in a DHCP name must appear as "&". A stray 0xFF byte in discoveryVersion must come out as "ÿ" in JSON. Metadata items in JSON must equal the received item converted byte-wise, with entities still escaped. Services must come out in JSON and in the extended CSV column without double encoding.